Hexadecimal text is produced by hand in several places in lvar: the install plan, the archive diff, and the command-line output. Each builds its own snprintf buffers for "0x%08X" numbers and "%02X" byte pairs. The copies should go, and every caller should get its formatting from the base hex module, so that numbers and byte dumps look the same everywhere and the formatting is tested once.

In this file, RegistryValueText writes REG_BINARY data by looping over item.binary and formatting each byte with snprintf "%02X" into a small buffer. ReadStored formats the builder's failure code with "0x%08X" into a 32-byte buffer. These are the only uses of cstdio here. The same pattern also appears in archive_diff (Hex32, BlockText) and in the command-line code (Hex32, Offset, and a local HexBytes). I'm adding HexNumber(value, digits) and HexBytes(data, size) to base/hex, beside the existing hex parsing, and pointing every caller at them. A shared helper is better than a slightly tidier loop in each spot, because the output text is what users and tests compare.

The output has to stay the same. HexBytes writes upper-case pairs with no separators, which matches the old loop, and an empty binary still gives an empty string. HexNumber(code, 8) gives "0x" plus at least eight upper-case digits, so a 32-bit code prints exactly as before. Wider values get every digit, which also matches the old "%08llX" offsets. I swap the cstdio include for base/hex.h. The base test should cover zero with zero padding ("0x0"), padding ("0x001F"), more digits than asked for, the full 64-bit maximum, and a byte run that includes 0x00 and 0xF0.